The splitting of the unit's replies into lines is done by the main window, with its state spread across the window and the program-wide variables. That part of the line to the unit cannot be tested on its own. It should behave in a defined way:

- Lines are handed on in order.
- Lines that arrive during a pacing pause wait until the pause ends.
- A data prompt is noticed before its line ends.
- An overlong line is cut and reported once.
- A line whose handling fails does not stop the lines after it.

Today the form keeps the partial line in `SharedState::rxLine`, the cut flag in `m_rxLineCut` and the held lines in `m_heldLines`. On `UnitLine::released` it runs `handleReceived` to work through the held lines. `UnitLine` already owns the pause: `pause`, `holding`, `released` and the send queue. So receiving belongs there, next to the pause that holds it back. Then it can be tested with `TestPort` and `HeldPacer` the way sending already is.

I'll hand lines and prompts to the form through callbacks set by `onReceived` rather than through signals. The handlers throw `Failure`, and the form's `run()` has to see those throws. `receive(count)` reads the bytes the port announced:
- A CR ends a line and moves it to the held list.
- Other bytes below 32, such as the LF, are dropped.
- Past 64 KiB the rest of the line is dropped until its CR, and `lineCut` is emitted once for that line.
- The prompt handler fires as soon as the partial line reads ">>>" or "CONNECT", without waiting for a line end, even while a pause runs.

`handleHeld` takes held lines while nothing is holding. A pause started by one line therefore holds back the lines after it. Each failure is caught and collected, and they are thrown as one `Failure` joined by newlines. This way a message box's own event loop does not open in the middle of the list.

In the form, `released` now queues `unit.handleHeld()`. The upload prompt calls `sendUploadPayload` when `dialogue.uploadActive` is set, and `lineCut` is logged. `handleReceived`, `m_rxLineCut`, `m_heldLines` and `rxLine` go away. Any other reader of `rxLine` probably needs `partial()` and still needs a look. The tests should pin down several things:
- An empty line comes from the leading CR LF.
- A `+CREG` line that starts a pause holds the lines behind it until `endPause` and `handleHeld`.
- The prompt is counted once and stays in `partial()`.
- "bad 1", "good", "bad 2" gives "good" handled and "bad 1\nbad 2" thrown.